The demo driver holds the show clock's state and update logic. Tests therefore have to reset every carried-over value by hand: the clock, the music position, the scene values and the closing logo. Any value they forget leaks between runs. The clock should live on its own, and a single call should restore the show's starting state.

Right now the driver file owns the whole clock. That covers clockStartTick (an atomic that starts at -1.0 and is read by the music callback's thread), clockTick, now, previous, sceneStart, sceneTime and frameDelta, plus updateClock and startSceneClock. The driver header exports all of it. As a result, the scene test harness pulls in driver.h, zeroes each field itself, and also declares logoSlide extern. The driver additionally includes scenes/scenes.h. I'm moving the clock into its own app/clock.h unit, so the driver only includes that header.

The behaviour has to stay exactly as it is. The start tick is latched on the first update, previous is 0 on that first frame, and ticks are scaled by 0.001. The header will instead declare the scene sequence, kSceneFailed and resetShowState. The scenes get small reset helpers, and the harness calls resetShowState. A test should confirm that consecutive SceneScript runs record identical calls, and that the first frameDelta is computed from previous = 0.